The test fake file system cannot make a file flush fail, so code that flushes a file before renaming it cannot be tested against a failed flush. The fake should be able to fail flushes the way it fails other file operations, so that this error path can be exercised.

FaultyFile wraps an inner File and checks its rules before each operation. For example, SetTimes asks rules_->Fails(FileOperation::FileSetTimes, path_) and only then forwards to the inner file. Flush has no such check today. Because File::Flush is changing from a default that returns true into a pure virtual, FaultyFile has to override it anyway. The override follows the same pattern as the others: it returns false when the rules fail FileFlush for the path and otherwise forwards to inner_->Flush(). FileFlush becomes the last entry of FileOperation.

The Rules::calls array is sized by the last enumerator. Its bound currently uses FileSetTimes + 1, so a FileFlush count would fall outside it. The bound must move to FileFlush + 1. This spot has to be updated whenever an operation is appended to the enum. Other File fakes, such as TricklingFile, also need a Flush override. A test should pin down two things: an Nth-flush failure on a matching path makes Flush return false, and the inner file is not flushed when that happens.